`zevahost account add <name>` should ask for the new account's password on the terminal without echoing it. It should ask twice, and create the account only when both entries match. Nothing tests this today. The terminal helper in the secret-prompt tests is also too fragile to build such a test on: it treats any 100 ms pause in output as failure, so a slow start on a loaded machine or under sanitizers fails the test. We want a reliable test showing three things. Mismatched entries are refused and leave no account. Matching entries create an account that can log on with that password. The password never appears in the output.

The terminal helper reads from the pseudo-terminal master through a private `ReadSome` that returns a plain bool. It returns false in three cases: `poll` times out, `poll` fails, or `read` returns zero or less. `WaitFor` loops in 100 ms steps until the expected text appears. Because it stops on the first false, it gives up as soon as one 100 ms poll comes back empty, even though its limit defaults to 20 seconds. That is fine for a program that prompts at once. It is brittle for `zevahost`, which has to talk to the booted host and may take longer than 100 ms to print its first prompt, especially under sanitizers.

The bool cannot tell "nothing yet" apart from "the terminal is closed", so I'm replacing it with a three-way result: data arrived, nothing arrived in time, or closed. `WaitFor` then keeps waiting until the deadline and stops early only when the terminal is closed, which is the case where more waiting cannot help. A `poll` interrupted by a signal (`errno` of EINTR) counts as "nothing in time" rather than "closed". Any other `poll` failure, and any `read` returning zero or less, counts as "closed". This needs `<cerrno>`. I considered simply raising the poll timeout inside `WaitFor`. That would still lose on one long pause, and the deadline check would become coarse.

`Finish` keeps its existing behaviour. It drains while data keeps arriving and stops on either a 20 s silence or a close, as before. I only rewrite its loop condition against the new result type. One caveat: with EINTR mapped to "nothing in time", an interrupted poll still ends the drain in `Finish`, as it did before. That seems acceptable, because the wait for the exit status follows.

The new test boots the host first and must shut it down however the test ends. A small local struct whose destructor runs `zevahost shutdown` handles this, so a failed assertion does not leave the daemon running for later tests. A lambda drives one `account add alice` session. It waits for "Password of alice: ", types the first entry, waits for "Password of alice again: ", types the second, and returns the exit status from `Finish`. It also checks that "Typed-pw1" never appears in the captured output, which is the no-echo check. If the program cannot start on a pseudo-terminal, the lambda returns -1 and the test skips. Only the first run needs that check, since a machine that gives one pty will give the next.

The expectations fix the contract. With different entries the command exits 1 and `account list` prints nothing. With matching entries it exits 0, and the list shows exactly "alice (local) -" followed by a newline. To prove that the typed password itself was stored, and not just some account, the test calls `plat::lsa::LogonUser` with an empty domain, interactive logon and the default provider, and expects it to succeed. That needs the `Platform/Lsa.h` header. The test assumes the logon goes through the running daemon. The header's comment says every call except the computer's names does.

Still to confirm: that `zevahost account add` really prompts with those exact strings and exits 1 on a mismatch. If it does not, the command needs that behaviour, with echo turned off around both reads. I also want to check that the list format matches what `account list` prints for a local account with no extra details.